Normals stored in display lists come out wrong when the current matrix is not symmetric, for example a rotation about z. Lit geometry then shades incorrectly. The transformed normal should match the inverse-transpose result for any invertible matrix.

In transform_vertex I build c as the cofactors of the upper 3×3 of the column-major matrix m. c[0], c[1] and c[2] are the cofactors of m[0], m[1] and m[2], the first column. The normal is then multiplied by the cofactor matrix, which is the inverse transpose scaled by det. The determinant, however, pairs m[1] with c[3] and m[2] with c[6], and those are cofactors of first-row entries. That is a valid expansion when the matrix is symmetric, but not in general. For a 90° rotation about z it gives −1 instead of 1. So I expand along the first column instead, pairing each m[i] with c[i], and the cofactors stay as they are.

The code that uses det further down probably handles the sign or the scale, and I still need to check it against the corrected value. A test should put normals through a 90° z rotation and through a mirror. The rotated normal must come out rotated, not flipped, and the mirror must give a negative determinant.